The zlib piece-wise helpers that the tests call sit in a namespace named after the database file, although they belong to the zlib codec. Several index and print helpers also share the vague name "enter". Names should say what each thing does and where it belongs.

Today compressInPieces and decompressInPieces live in databasefile_detail. They are declared next to compressString and decompressString in a header, and the format test reaches in to call them with small piece sizes. Their job is purely about feeding zlib input in bounded pieces, so the namespace misleads readers into looking for database-file logic. I'll rename the namespace to zlibcodec_detail in the header and the implementation. I'll also update the callers in compressString, decompressString and this test. The test's checks stay as they are: round trips at pieces of 1, 7, 4096 and 70000 bytes, plus a truncated stream throwing std::runtime_error. Nothing in behaviour moves, so no new assertions are needed. The project should just build and pass.

While at it, three files each define a helper called enter, with different meanings. Two index a record under its keys, so they become indexLike and indexUser. The third gives a freshly appended element a rank and a slot, so it becomes addSlot, and enterAll becomes addSlotsForAll, with comments to match. Any other users of the old names probably still need a search.